The logo section's controls need to be tied to the stored settings like the other sections are: its light's hidden state, the on box, the picture, the opacity, the size popup and the position cells. That way the logo is restored at launch, saved on change, and returned to defaults on reset.

LogoSection already handles a dropped picture in logoSet: it hides dropHint and emits previewNeeded. There is probably no single list that ties its controls to the new Setting rows: LogoLightHidden, LogoOn, LogoPicture, LogoOpacity, LogoSize and LogoPosition. I want bindings() to return one SettingBinding per row. For the ordinary controls I can reuse the shared helpers: bindHiddenFlag for the light, bindCheckBox, bindOpacity, bindPopup and bindCells. Keeping the list in the table's order seems tidy.

The picture has no generic helper, so I write its load and store by hand. On load I always hide dropHint. I only call showLogo when v.picture returns a stored image, because the row is a picture "or none". On store I write logoWell->logo(). It still needs a look what an empty well gives back here, and whether the hint should come back when there is no picture.

A test should round-trip each logo row and cover a setting with no picture stored.